When a user double-clicks a row in the device selection list, as many people do habitually, the first click already opens that model's device page. The second click then lands on the page's back overlay, and a hint about enabling test mode pops up even though the user asked for no help. The rest of a double-click should stay quiet, for both the Kelm and the Vorn pages. This holds even when the button is pressed in time but released a little late. A deliberate click on the overlay after that moment must still show the hint.

Today the page already has a way to suppress the hint: blockHintEnableTestMode, cleared by dtUnblockHintEnableTestMode_Tick from a timer. It is only used in winBecameKey, which sets the block for 0.2 seconds when a settings dialog is open. Opening a page from the selection list sets no block. The leftover second click on BtnBackOverlay goes straight to BtnBackOverlayClick, which probably raises the alert whenever the block is not set. I will pull the set-and-schedule code out of winBecameKey into a helper that takes the duration. I add ShownFromSelectionList, which blocks for QApplication::doubleClickInterval(), and OpenDevicePage calls it on the newly instantiated page. Tying the hint to the list that opened the page keeps the overlay's own logic unaware of where the page came from. I use the platform double-click interval rather than a fixed 0.2 seconds so it matches what the user's system counts as one gesture.

The edge case is timing. The press can come inside the interval while the release comes after the timer has cleared the block. Checking the flag when the click fires would then show the hint. So I capture the block state when the overlay is pressed, in overlayPressBlocked. BtnBackOverlayClick needs a look to make sure it consults that captured value rather than the live flag. An earlier pending timer is still left to run, as before.

The test is parameterised over both rows so both models are covered. It shows the window, attaches both controllers and clicks the row. It then flushes deferred deletes and checks that the central widget is the expected page with a visible overlay. Next it presses at 0.75 of the interval and releases 0.5 of the interval later, and expects no alerts. A final click must give exactly one alert whose informative text is Text("sHintEnableTestMode"), which needs ui/Texts.h.